The raw scan file test source does not match the project's formatting style. The `<unistd.h>` include sits after the standard headers instead of before them. The `protected:` access label in the test fixture is not indented. The trailing comments in `NumbersFramesAfterTheHighestDescriptor` do not line up in one column. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass with no behavioural change. The include block lists `<cerrno>`, `<fstream>` and `<sstream>` first and `<unistd.h>` last. The formatter, probably run with its sorting rules, wants `<unistd.h>` ahead of the C++ standard headers. `RawScanFilesTest` declares `protected:` flush with the class keyword, and the configured style indents access modifiers by two spaces. In `NumbersFramesAfterTheHighestDescriptor`, the comments after the `touch` calls and the `fs::create_directory` call each have their own spacing. The longest statement, the oversized `Roll7_99999999999999999999.nbx` one, sets the column, and the other comments should align to it.

The simplest and most reliable approach is to run the formatter over the file rather than hand-tune the whitespace, so the result matches what CI would produce. Other files in the test directory may need the same treatment, and that still needs a look. No test logic changes. The expectation that `rawScanHighestFrameNumber(root_, "Roll7_")` returns 12 stays the same, as do the edge-case fixtures: non-numeric names, trailing junk, another extension, another prefix, overflow, and a directory entry. The existing test run only needs to stay green.